Saving results or printing the chart to a PDF can write straight over the data file or the deviate table file the program read from, for example through a link or a chosen name. Outputs should refuse any path that is really one of the inputs, so that source data is never destroyed.

AppState keeps dataFileName for the next load, but it does not keep the file the deviate table came from at start-up. The result-save and PDF paths therefore have nothing to compare against. They can be told not to overwrite the data file, but the deviate table, which is also an input, is invisible to them. I'll add deviateTableFileName next to dataFileName and document it in the state comment as an input that no output may replace. The start-up load of the table probably needs to fill it in. Then SaveButton_Click and PrintChart can pass both names to the same-file refusal.

The comparison has to follow links rather than compare strings. The test picks a PDF path that is a symlink to the data file, expects a DataError, and checks that the data bytes are unchanged. A second test doing the same against the deviate table file would pin down that the new field is actually set.